The project should build in configurations where several source files share one translation unit, and on systems without Linux-only headers. File-local helpers with generic names like fromFields can clash with same-named helpers in other files and break that build. Behaviour must stay the same.

This file keeps a helper, fromFields, in an anonymous namespace inside bcn. It takes the expected PlistDictionary from keyed::fieldsOf, reads "pid" and the other fields, and builds a TunnelOwner. Both TunnelOwner::fromPlist and tunnelOwnerFromJson call it. Each file has its own anonymous namespace, so this works while every file compiles alone. Once sources are merged into one translation unit, those namespaces merge too. Another decoder probably has a fromFields that takes the same argument but returns a different type, and two functions that differ only in return type cannot overload, so the build fails. Making them overloads or templates would tie unrelated files together, so a name that says what it builds, ownerFromFields, is the simplest fix.

The same clash affects the two `seconds` helpers elsewhere, which become secondsText and toDuration. The swap from linux/if_arp.h to net/if_arp.h covers the header side. Nothing in the logic changes. The existing tests that decode a TunnelOwner from both plist and JSON input should still pass, including the error case when "pid" is missing. I still need to check that no other caller uses the old name.